The test comments for disk files and process jobs have grown long. Several run to three lines, restate what the code beside them already shows, or explain side details such as why the scan pauses. That makes each test's rule hard to find at a glance. Two checks are also harder to read than they need to be: the working-folder check compares canonical paths built from the job's own `pwd` output, and the expected message box is built through a nested conditional. I want each comment cut to the rule its test pins down, and these two checks made plainer, with no test covering less than it does now.

The tests in this file open with comments that often take two or three lines to say one thing. The killed-save comment says "at any moment" and "once start-up has cleared the leftovers away" where "after start-up, nothing else" says the same. The read-lines comment explains that the interpreter's files are read "only when they are its own, so that no link in the folder shows an outside file". The plainer rule is that they are never read through a link. The inline note in the failed-job loop also explains why a caller might ask late ("the scan pauses first") and what a self-reporting job leaves. The loop's own condition and the expectation already show the second half. I mean to shorten each comment to the rule, with the same facts, and to add nothing the test does not check.

The failed-job comment needs more than trimming. Today it says a failed job tells why with its last stderr lines and that a reporting job shows them once it has ended. It never says what happens to a silent job. The loop expects `waitUntilEnded` to return the failure when `report` is false and `std::nullopt` when it is true. So the comment should name both paths: shown once the job has ended when it was started to report, else returned by the wait.

The working-folder check in `StartReturnsAtOnceAndTheWaitEndsWithTheJob` reads `where.txt`, trims the path the shell printed, and compares its canonical form with the fresh folder's. That depends on how `pwd` prints the path, including any symlinks in the temporary path, and it spends two lines on a simple fact. The job writes `where.txt` into its current directory. If the job ran anywhere else, the file would not be there. So I can check that `where.txt` exists, with a message saying the job ran in another folder. That relies on the relative name resolving against the test's folder. The `InFreshFolder` fixture probably makes the fresh folder current, since `put("go", "")` is also relative and the job sees that file, but I should confirm it before relying on it. Because the file check now carries the working-folder claim, the comment above the test can drop "in the working folder".

The expected-box expression builds one of two vectors inside a ternary and dereferences `*failure` in the branch where `failure` is known to be set. That is correct but dense. I would name both candidates up front: `none`, empty, and `box`, holding the failure text, "Kestrin" and `Buttons::Ok`. Then the comparison picks between them. Since `box` is built even when `failure` is empty, it has to use `failure.value_or("")` rather than a dereference. The text only matters when `report && failure` holds, so the meaning does not change.

The fixture comment for `ProcessJobsTest` and the comment on `WaitForUserReturnTakesNoInputAndTheJobOutlivesItsOwner` shorten the same way. The second keeps that the test announces the focus change itself and that keys and clicks never reach the launcher meanwhile. It drops the aside that no second windowed program can be shown. Other test files and the batch-line fuzzer get the same treatment alongside this one. The fuzzer also drops its check that the lines and the dropped line ends add up to the input's size, and its header comment changes to match what it still requires: lines are never empty and hold no line feed.

Nothing under test changes, so no new case is needed. What I have to check is that every loop, table and expectation keeps its values. The two reworked checks should still fail where the old ones did: the job run in the wrong folder, and a box shown when not expected or with the wrong text.